The PDF-vs-image placement test checks that node numbers 1 to 12 appear in the pdftotext output, but it only does a substring search. "1" matches inside "12", or inside any other digits, so a missing label can go unnoticed. Each number should be checked as a standalone word, and a failure should show the extracted text.

Right now the test runs pdftotext -raw on the exported PDF and loops n from 1 to 12, asserting that text.contains(QString::number(n)). That is a substring test. For 1 and 2 it passes as long as 12 is present, and probably also if the digit appears in a coordinate, a date or a page number. So the loop cannot really tell whether each node label was drawn. On failure it prints only n, which gives no clue what pdftotext produced.

I'll split the extracted text on runs of whitespace, skipping empty parts, and look for an exact match in the resulting QStringList. That relies on each label coming out as a separate token in -raw output. A regex with word boundaries would also work. Whole-token matching is simpler, though, and it also rejects "1" glued to punctuation. That seems acceptable, but if pdftotext ever joins tokens, this check will show it. I'll also stream the full text into the failure message, as the Japanese-label checks already do. The test then pins down that each of the 12 numbers appears as its own word. This needs the QRegularExpression and QStringList includes.